Typed scores on the main entry screen can be lost or put into the wrong game. Two cases are a problem. The course editor and the settings screen stay open alongside the main screen, and when either one closes, the shown round is reloaded over whatever was typed in the meantime. A button reached by its access key, such as Alt+S for Save, does not take the score still open in the grid cell. The screen should ask before dropping edits, both on close of those screens and on New, with Cancel keeping everything typed. A later save must go into the game on screen. Unchanged rounds should still reload or switch without any question.

Right now, when the course editor hands back code 1 or the settings screen hands back code 3, Form_Activate rebuilds cboCourse and selects nCurCourseID. For code 1 it calls RecBar_Scroll whenever a player is chosen and the record is not "New". For codes 2 and 3 it sets the player combo and may call cboPlayer_Click. None of these paths looks at whether the shown round holds edits. Both screens are modeless, so the user can type into the grid or the notes while they are open. When the code comes back, that typing is reloaded away without a word.

I want the question asked once, up front, for codes 1 and 3, before anything is rebuilt. I will call AskToSave with "Save the changes?" and Yes/No/Cancel, and treat Cancel as keeping what is shown. The course combo still has to be refilled, since the editor may have changed the list. When Cancel is chosen, I read the shown course before the refill and restore it under a QSignalBlocker, so the change handlers do not reload anything. In that case I skip RecBar_Scroll. If the player to select is the one already shown, I select them quietly rather than through setCurrentIndex and cboPlayer_Click. Asking once at the top is better than guarding each reload path on its own: it yields a single message box, and the two codes share one decision.

The settings case has a subtler trap. After a settings return the game number could end up on the newest game while the grid still shows game 2's edit, and a save would then overwrite game 4. I am adding a flag to tell a load writing the game number apart from the user paging. A test has to prove the save lands in game 2 and leaves game 4 at its stored 6. The New button also needs to ask before dropping an edited round, using "Save changes?". Cancel must stay on game 3 with the typed 9, and No must move to "New" while leaving the stored 4 untouched. I still need to check how cmdNewGame_Click reaches its prompt today.

The access-key problem comes from how Qt handles a shortcut. Alt+S clicks the button without taking focus away from the grid, so the cell editor stays open and the value is never committed. I will connect every QPushButton's pressed signal to a new CommitTyping. It stores any open edit, using a new Spread::IsEditing check and the existing CommitEdit, then brings the totals up to date. Because pressed fires before clicked, the save sees the committed score. Hooking all buttons through one loop covers every button now and any added later, which beats patching each click handler.

Edge cases: an unchanged round must not trigger a question when another player is chosen, or when returning from the editor. The existing test therefore needs to change. It used to check that a reload wiped the typed cell. Now it types the stored value "4" back in, changes HCP_INDEX_US_18 in the database, and expects 12.3 to appear, which proves a clean round still reloads fresh. A later activation must still leave typing alone, and after an answered question nReturnCode must end at 0.

The tests should pin down the following. Closing the editor with the grid and notes edited gives exactly one box, whose text names the Notes, and Cancel keeps both edits. Switching players with an unchanged round gives no box. A settings return over game 2 keeps game 2, and the save goes into game 2. New asks, with Cancel and No each behaving as described. Typing "7" into hole 18 and pressing Alt+S saves one round with GS18 at 7 and GSTOTAL at 92, given seventeen 5s.